When a runner is confined to a few processors, for example by taskset, a container's CPU limit or a service's limit, a plan stage still runs as many jobs at once as the machine has processors. It should run only as many as the runner may actually use, so that confined runners are not oversubscribed.

Today runPlanStage sizes the parallel executor from std::thread::hardware_concurrency(), clamped to at least one. That counts every processor on the machine and ignores any affinity mask or limit placed on the process. A runner pinned to two of many processors therefore starts many jobs that fight over two cores. I want the count of processors this process may use instead. That is why I'm calling support::process::UsableCPUs() rather than computing it here. It probably accounts for affinity and cgroup quotas, but I still need to check that it also never returns less than one, since the old code relied on std::max(1, ...) and NewParallelExecutor needs a positive width.

The <thread> include goes away with hardware_concurrency, and the cpus header comes in. I'll leave a comment explaining why the machine count is the wrong number. The debug log of the detected count stays. A test should run under a restricted affinity, or with a stubbed count, and assert that the executor width follows the usable count rather than the machine total.